The test helper that holds the suite's inter-process lock in a child process can only hold the lock, write once and let go. Tests also need a program that keeps the lock across several writes of its own. With that, they can check that a conditional write notices a same-value rewrite by another process.

SuiteLockHolder today forks a child that takes the suite lock and waits. The parent talks to it only through `tell_`, and release() tells the child to write its replacement, let go and exit. That covers one writer, but the new updateIfUnchangedSince promise needs more. A write made since a stamp, even of the same value, must block a pending change. So I want the child to write the suite file several times while holding the lock, and the parent must know when each write has landed before it checks anything.

I'll add write(text): it tells the child to write `text` the same way `replacement` is written, keeps the lock, and returns true once the child reports that the write is done. The report needs a second channel back from the child, held in `heard_` and initialised to -1 like `tell_`. The destructor and release() probably need to close it too. A test should show that after two writes of the same value under the held lock, a stamp taken before them rejects the pending update. Separately, a removeIfUnchanged with the old stamp should keep the key.